The command-line tool's main never starts the compression engine: counters are not cleared, verification is not switched off and the coder hooks are not installed. The tool should start the engine first thing, as the window program does, so both programs begin from the same engine state.

Right now main in the command-line tool goes straight into parsing the command line and running it. A comment stands where the engine start-up belongs. It says the start-up should clear counters, turn verification off and install the coder hooks, and that it was never called because the engine's file layer did not offer it. The file layer now exposes lz::EngineStartup, so I include lz/lz_file.h and call it at the very top of main, before the try block. Doing it there means it runs before ParseCommandLine and Run. It also sits outside the exception handling, which is probably fine as long as the start-up doesn't throw; I still need to check that.

I'm calling the shared routine rather than resetting those pieces by hand in this file, so this tool and the window program can't drift apart. A test should confirm that a compression run from the tool starts with cleared counters, verification off and the hooks in place.